The test for readable `--form` output builds its expected request from a shared helper. It never states the exact headers that go on the wire. The test should spell out the full request literally, with each line ended by LF, so that any change to its text shows up.

Right now ReadableOutputEndsWithTheRequestOnTheWire builds its expected tail as "Request:\nPOST /order\n" plus Header(body) plus a newline. Whatever Header produces, probably the header block, blank line and body, the test trusts it. If the helper and the tool drifted together, nothing would catch it. I'll write the request out literally: the Accept line, the Content-Type line, a Content-Length taken from body.size(), a blank line, the body, then a closing LF. I'll keep the size computed rather than hard-coding a number, so editing the body cannot make it go stale.

The readable output now gains a closing note about an unclosed form tag. That note is printed only when no form is chosen, so with `--form order` the request should still end the output. The test still checks the tail and that "Form 1" does not appear. A shorter name and a comment about LF line ends make the intent clear.